The outdoor-indoor calculator and its source-spectrum dialog take the decimal separator as a separate value when the window is built. If the user's number format changes while the window is open, the calculator and dialog keep the old separator. Levels should be shown and typed with the program's current separator, read from the same units the calculator already follows.

TFmIndoorOutDoorCalc already holds a reference to the program's TDisplayUnits, which its settings may change while the window is open. Its constructor still takes a separate `char decimalSeparator`. It copies that into `decimalSeparator_` and passes the copy on to TFmSourceSpectrumcalculator. So the separator is frozen at construction, while the units beside it stay live. The source-spectrum dialog's Calculate reads and writes levels through CellValue and CellNumber with that stale char.

I am dropping the parameter and the member. The window builds the dialog from `units_` instead. The dialog keeps a `const TDisplayUnits&` and reads `units_.DecimalSeparator` each time it calculates, so a separator change shows at the next calculation. I could keep a char and push updates into it, but the units are already held by reference and kept alive by the program, so one live source is simpler. A similar shape applies to TAboutBox, which takes the units but reads their separator once when built, and to the composite form's services, which drop their own separator copy and area-factor function. Every caller that builds these windows needs a look so it passes the units instead. I have not checked whether any other code in the calculator used `decimalSeparator_`; it needs moving to `units_.DecimalSeparator` too. A test should change the separator in the units after construction and check that the dialog both parses and writes levels with the new one.